The about window test fails on Windows. It expects the about window to be under 5 pixels wide as it starts sliding open, but Windows keeps a framed window much wider than that (160 under Wine). The test should allow for the platform's real minimum width while still checking that the window starts narrow. When it fails, it should report the width it saw.

Right now the test calls Form_Load on a Form2 that has the main window as its parent. It then checks in one line that the window is visible, is sliding, and has a width below 5. On Windows a framed top-level window cannot be that narrow. The window manager widens it to some hundred pixels, so the assertion fails there even though the slide works. Skipping the check on Windows would hide real regressions. What I want is a per-platform upper bound.

I'll add a constant kNarrowest. Off Windows it is 4, which matches the old "< 5". On Windows it is two thirds of the design width in pixels, Form2::kDesignWidthTwips / 15 * 2 / 3. That covers the frame minimum and is still clearly short of the full width, so a window that opens at full size still fails. I'll use QVERIFY2 to print the actual width when the check fails, because the Windows minimum varies by host.